The source does not follow one consistent layout. Short guarded statements sit on two lines in some places. Closing namespace comments have one space before the `//`. Some calls wrap at a narrower width than the rest of the code uses. Reviews pick up layout noise that hides real changes, and anyone who runs the formatter gets unrelated churn.

The activity and presence code in the chat store, and the other touched sources and tests, should match the agreed style exactly. Behaviour must not change at all.

This file's activity and presence code is laid out against an older, narrower style. Every single-statement guard puts its body on its own line. That covers the `if (activityTimer)` cancel in `_startActivity`, the `detectGames` and `detectedGame` early returns in `_detectGame`, the `only`/`sealed`/`self` checks inside the server loop of `_shareActivity`, and the `e2ee` and `decoded` checks in `_receivePresence`. The `fromBase64Encoding` call is broken after its first argument. Both closing namespace comments are written `} // namespace` with a single space. None of this is wrong, but it is not the layout the rest of the project is moving to.

The need is consistency, not a defect. When some files follow one layout and others another, every edit made with the formatter enabled rewrites neighbouring lines. That buries the real change in the review. The target style is visible in what the other sources need. Short guards join their body on one line. Trailing namespace comments get two spaces before `//`. Empty constructor bodies collapse to `{}` and trivial one-expression functions fit on one line. The line limit is wide enough that a parameter list like the one for `mlsE2eeFactory` no longer wraps.

I could adjust only the lines that currently look out of place. Instead I am letting the formatter rewrite the whole file and its siblings in one pass, with the style settings as the single source of truth. Hand edits would drift again. A mechanical pass is easy to review because it has to be whitespace and line breaks only. That is why I am not mixing in any rename or logic tweak, even where the code invites one. The `_receivePresence` assignment is a good example: the right-hand side moves to its own line after `=`, and nothing else about it changes.

The edge cases are the places where a reflow could change meaning. Joining `if (!self) co_return;` onto one line is harmless only because each guard has exactly one statement. I checked that none of them hides a second statement that would fall outside the condition. In `_loadPresence`, the `!reply.is_array()` guard still throws `FormatError("", "expected a list")` unchanged. The comments in `_activityTick` and `_shareActivity` about overlapping ticks and sealing failures stay attached to the statements they describe. The `try`/`catch` around the presence post keeps its `continue` so the epoch entry is left for a retry.

The same pass has to cover the other files in the set: the E2EE implementation, the vault test, and the voice-call part of the chat store. Otherwise the style remains split. I also want to confirm that the formatter settings themselves are checked in or updated alongside. Probably a CI format check should be pointed at the same settings so the drift does not come back.

No new behavioural test is needed, since nothing observable changes. The existing suite should pass untouched, and that is the real check. Presence sealing per server, epoch bookkeeping, game detection on tick, and the vault key tests all exercise the reformatted paths. Beyond that, the useful guard is a formatting check that fails when a file differs from the formatter's output. It would catch a stray two-line guard or one-space namespace comment in future edits.